The help window is a plain top-level widget, so screen readers do not announce it as a frame with its title when it opens. It should be announced like the main window, as a proper titled frame, so blind users know which window they are in.

Right now frmHelp derives from QWidget and is made top-level with the Qt::Window flag. The splitter holding tabs_ and browser_ sits directly in a QVBoxLayout on the form itself. Assistive technology probably reports such a widget as a generic pane rather than a frame, and so the "Help" title is not spoken. frmMain is already a QMainWindow, so the fix is to make frmHelp one too. The alternative would be tweaking accessible roles or names on a bare widget, but that fights the platform bridge instead of using it.

A QMainWindow cannot take a layout directly. So I create a central QWidget, install it with setCentralWidget, and parent both the splitter and the outer layout to it. The margins stay at 6 and the splitter stretch factors stay the same. The header's base class and includes also have to change. A test should check that frmHelp is a QMainWindow, that its central widget holds splHelp, and that the window title is still the product name followed by " Help".